The engine's out-of-memory sweep covers a group's keys being moved to two new ones, but not the case where a group's two keys are swapped. In a swap, each key moves to the other field while it is still listed with the record it already has. That path needs coverage so that a failed allocation there is shown to leave the tree and the key listings as they were.

The table in engine_operations lists each operation with a stage setup, a preparation and the call that is run under failing allocations, expecting ORSA_STATUS_NO_MEMORY. For set-keys it has a group whose keys move to key_a2/key_b2 and a link's keys. Both give the group keys it did not hold before. Swapping key_a and key_b is different. The new keys are already registered for this very group, only under the other field. If the implementation adds the new entries before dropping the old ones, or checks them for conflicts, that path probably behaves differently. A failure midway could then lose one listing or keep a duplicate.

I'll add an entry beside the "moved to two others" one. It uses the same base: the group holds key_a/key_b with s.keys. The call under test is hm_set_keys(s.user, s.key_b, s.key_a, nullptr), and the expected status stays ORSA_STATUS_NO_MEMORY. The sweep's usual checks should then show that the tree and listings are unchanged after each failed point. Whether the implementation handles this cleanly still needs a look once the sweep runs.